The prepareRawImage tests each build their calibration from a local table of reference lens centres with specific, fractional coordinates. That table has no bearing on what these tests check, yet it reads as if it did, and similar grid and calibration set-up is repeated across other test files. The file also closes and reopens its namespaces halfway through for no reason. The tests should state only what matters to them: the lens diameter and the number of views. The expected results must stay exactly as they are.

Every test in this file builds its renderer with `makeRenderer(makeCalibration(D, {1, 1}, kRefs), N)`. `kRefs` is a local 2×3 table of reference centres: {10,10}, {19,10}, {28,10} for one row and {23.5,17.8}, {32.5,17.8}, {14.5,17.8} for the other. The diameter varies by test (23 in the level-width test, 9 elsewhere), and N varies in the padding test. None of the assertions involve lens positions. They check level widths and heights, border sizes, the grey value 141, no levels without candidates, and borders taken from surrounding pixels.

That is what bothers me. A reader who sees these exact centres will look for a reason for them, and there is none. As far as these tests exercise it, the preparation of a raw frame depends on the diameter, which sets `candidatePatchSizes` (3 up to trunc(D) − 2) and therefore the scale levels, and on N, which sets the border: 0 for N = 1, 1 for N = 3, 2 for N = 4. The reference centres only place lenses, and nothing here renders views. Before dropping them, I want to confirm that `prepareRawImage` reads nothing derived from the lens positions, such as the lens mask or the view size, in a way that would change the expected numbers.

I could replace `kRefs` with a local all-zero table. But the shared test support is gaining an "every lens at the origin" grid that the render-limits tests pass explicitly along with a centre. `makeCalibration` probably treats that grid as its default when no refs are given. Relying on that default lets each call here shrink to `makeCalibration(D, {1, 1})`. One short comment at the top can then say the grids are hand-made with every lens at the origin, and that only the diameter and N matter. Keeping a private copy would just restart the duplication that the other test files are removing, such as `sameGrid` and the hand-written calibration XML. I still need to check that the two-argument form really defaults the refs to the origin, and does not leave them uninitialised.

While I'm in the file I'll fix the namespace blocks. After `BuildsNoLevelsWithoutCandidates` the file closes `namespace {` and `namespace plenoview`, then reopens both for the region-border test. Nothing between the blocks needs that split, so all the tests can share one anonymous namespace. With `kRefs` gone, the `using` declarations for `makeCalibration`, `makeRenderer` and `sameImage` stay, and `rampFrame` stays as it is.

No production code changes. Beyond this file, the render-limits fixture now builds its renderer with the shared helpers instead of filling a `LensCalibration` by hand. Its try/catch on `PlenoviewError` becomes a shared `refusal` helper. That work belongs to the same clean-up but needs no edits here.

The test bodies stay the same, so they pin down the change. The 21 widths and heights for the 2000×2 frame at diameter 23 must still hold. So must the borders for N = 1, 3 and 4, the grey value 141 with the colour levels at diameter 9, the empty level when candidates are cleared, and the border taken from the neighbouring pixels of the 6×8 image. If any of them moves, the lens positions did matter after all, and I would want to know that before relying on an origin-only grid.